The recorder settings dialog has a year list that stops at 2024. Anyone setting the recorder's clock in a later year cannot pick the current year. Even within range, the year is never taken from the computer's clock: month, day, hour, minute and second are filled in, but the year stays at 2013. The dialog should always offer the computer's current year, with a few years of headroom, and preselect it along with the rest of the time. The sliders should also span the same value ranges the configuration model defines, so the dialog and the model cannot drift apart.

Today the dialog builds its six time lists from fixed entry tables, and `YearEntries()` is a static list from 2013 to 2024. The constructor reads the saved configuration and pulls the model back out with `controlsToModel`. It then calls `SetTimeFromClock` with the computer's time and selects month, day, hour, minute and second. The comment says the year list keeps "2013", and `SetTimeFromClock` leaves the year alone. So the year is never right unless it happens to be 2013, and after 2024 it cannot be right at all.

The fix is to size the year list from the clock. The model side is changing so that `YearEntries` takes the clock year and runs from `kFirstRecorderYear` to five years past that year. `SetTimeFromClock` now fills in `year` and records `clockYear` as well. The dialog has to follow. It needs the clock year before `buildControls` runs, because that is where the lists are filled. I read the clock once in the constructor, ahead of `buildControls`, and store the year in a new `m_clockYear` member. I pass that same time to `SetTimeFromClock`. Reading the clock twice, once to size the list and once to select the time, could straddle a New Year's midnight. The list could then lack the year being selected, or the selection could point at the wrong entry.

In `buildControls`, the year entries become a local vector built from `m_clockYear`, not a reference to a static. The pointer array still works because that vector outlives the loop that calls `makeList`. After `SetTimeFromClock`, the constructor selects `m_timeLists[0]` with `clock.year` just like the other five lists. `controlsToModel` must also carry `m_clockYear` into `clockYear`. Whatever later turns the year index back into a number, such as `WriteRecorderConfig` or the new `DialogValues`, probably rebuilds the list from that field. If it used the default it would misread the index.

Edge cases: a computer clock earlier than 2013, as with an unset clock. `YearEntries` always starts at `kFirstRecorderYear` and clamps its end with `std::max`, so the list still runs from 2013 to 2018. `SetTimeFromClock` turns the missing index into 0, so the first entry is selected rather than nothing. Writing no year would give the recorder year 0. In the constructor, `m_env.now` may be empty, in which case it falls back to `QDateTime::currentDateTime()` as before.

While I am here, the sliders hard-code their ranges: 1 to 5 for the microphone, speaker, G-sensor and motion sliders, and 0 to 10 for brightness and contrast. The model already carries a `SliderState` with `minimum` and `maximum` for each of these. So `makeSlider` should take a `SliderState`, and `buildControls` should read the ranges from a default-constructed `RecorderConfig`. I am assuming the defaults hold the intended ranges, which I still need to confirm. This keeps the dialog and any validation built on the model in agreement. The alternative of passing the numbers through from constants keeps two sources of truth.

A test should inject `m_env.now` and check several things. For a year past 2024, say 2030, the year list should run from 2013 to 2035 with 2030 selected. For a year before 2013, the first entry should be selected. `controlsToModel` should report the injected clock year. Each slider's range should equal the matching `SliderState` in a default `RecorderConfig`.